When a row is located far from the rows currently read, such as near the end of a large table, the dataset has to work out its exact position in the order. Today that means counting every row before it, which gets slow deep in a big table. Finding a row near the end should be about as quick as finding one near the start. The reported position must stay exact wherever the row lies, whether ordered by an index with ties and empty values or by the key alone, and it must hold after a re-read.

`TableDataset::countBefore` finds a row's place by summing `count(*)` subqueries over the order's index. When the place's first value is empty, it counts everything before the place under one condition. Otherwise it adds up three ranges: rows below the first value, rows where it is NULL, and rows sharing it that come before the place. All of these count what lies before the place. For a row near the end of a large table, that touches nearly every index entry.

When the dataset reads the whole table, so `rowsOfDataset()` carries no conditions, the rows from the place onward are few near the end, and SQLite keeps the table's own `count(*)` cheap. So I plan to count both sides at once, each capped by a `LIMIT` bound of `4 * blockSize()`. When the after side is smaller, the answer is the table count less the rows from the place on. I prefer this to always counting backwards, because a row near the start would then pay the full price instead. The bound keeps a single query from ever running two full counts.

Filtered datasets keep the old summed counts, since the table count would not match them. An empty first value also keeps its single-condition path. When the key alone orders the rows, no other row can share the place's value, so the "same value" parts become a false condition. With more order terms, the remaining terms decide the before and after sides within equal values.

The test should build a table of about 300 rows, with ties and periodic NULLs in ComputerID. It should locate rows near the start, across 40/41/42, in the middle, and at 280, 296 and 299. It should run with both block sizes 1 and 16, so the bound is crossed on both sides. It should check `currentRow` against an independently queried order, check it again after `refresh()`, and check the ID value.